When the settings store is one that runs other programs (the Wine store), reading, writing and the final settling happen directly on the thread that asks for them. If Wine is slow or does not answer, that thread simply blocks. Nothing on it can get around to giving the call up, and the user sees a frozen program. These calls should wait without blocking the asking thread, so a hung call can be given up. Stores that run nothing else should behave as today, and the store's other behaviour should not change.

Today SettingsStore calls backend_->reload, backend_->commit and backend_->settle inline, and the header's settle is a one-line forward to the backend. abortPendingCall is documented as usable from any thread. That only helps if some other thread is free to call it, and while the asking thread sits inside a Wine call it is not free. So the cause is simply where the calls run. The backend already reports runsOtherPrograms(), so the store can tell which backends need this.

I want one private helper, onBackendsThread, that every blocking backend call goes through. When the backend runs other programs, it hands the call to a StoreWorker owned by the store, together with an abort action that calls backend->abortPendingCall(). Otherwise it runs the call in place, so the file backend and plain tests keep their current, synchronous behaviour. reload and refresh share a small reloadBackend wrapper, and settle moves out of the header into a real function that uses the same path. I am not putting a thread inside the Wine backend itself. The store is the one place that knows when a call starts and finishes, and the memory test backend can then stand in for Wine without any real process.

Lifetime is the awkward part. A helper process the backend keeps alive belongs to the thread that started it, which will be the worker, so the backend must also be destroyed there. dropBackend runs backend_.reset() through worker_.runBlocking when the backend runs other programs, and then resets again on the current thread, which is harmless if the pointer is already empty. The destructor and useBackend both call it before replacing or dropping the backend. worker_ is declared before backend_, so even implicit destruction ends the backend before the worker goes away.

While the asking thread waits, it may still be processing events that could reach the store. value() and keys() answer from memory and stay on the asking thread. The pending changes are a different matter. sync therefore takes changes_ out with std::exchange and clears changeOf_ before the commit starts, and refusal now reads the taken vector instead of the member. Anything changed during the wait collects as new pending changes rather than altering what is being written. reload now gathers the backend's problem text into a local string instead of handing the worker a pointer into readProblem_, and keeps the same "unknown error" fallback. A refusal still yields synced false with its reason, as before, and changes are still dropped either way.

Edge cases: a call given up through the gate must return false with a reason, so the store records it as a read problem or a failed sync. The non-Wine path must not start any thread work at all. I also need to check StoreWorker's run and runBlocking semantics, and how the waiter is installed, when I wire up the callers.

Tests should use MemoryDisk with runsOtherPrograms set. Reload, commit and settle should record a callThreads entry that is not the test's thread, and endedOn should be that worker thread after useBackend or destruction. With runsOtherPrograms off, everything should stay on the calling thread. With the gate closed, abortPendingCall should make sync or reload fail with the given-up reason. A change made while a commit is held should not appear in that commit's recorded changes.